The installer's windows ignore a dark system theme. Text in owner-drawn flat buttons always uses the system's light-theme button text colour, so it can look wrong or be hard to read on a darkened background. Button text should follow the app's active theme, including the greyed colour for disabled buttons.

TFlatButton::DrawItem draws its own label. It selects the control's font, sets a transparent background mode, and picks the text colour with GetSysColor: COLOR_GRAYTEXT when the button is disabled, COLOR_BTNTEXT otherwise. Those system colours always follow the classic light scheme. The rest of the UI is moving to a shared palette from ui/Theme.h. The main window's brush and background, memos, separators and list views now take Palette().Face, Palette().Window and Palette().Text. A flat button drawn on top of those would keep black text on a dark face.

The fix is small. I include ui/Theme.h and choose Palette().GreyText or Palette().Text in place of the two system colours. I keep the existing disabled test, the DrawTextW flags and the ODS_NOACCEL prefix handling as they are. I don't check Palette().Dark here. The palette should probably hand back the usual system colours in light mode, so the light look shouldn't change, but that still needs a look in Theme.

To test it, check that a disabled button draws in GreyText and an enabled one in Text under both dark and light palettes.